Closing the diary page's date-picker calendar can misbehave. Hiding the popup moves keyboard focus, and a focus handler may ask to close the calendar again while the first close is still running. This re-entry should be harmless, so that the popup is torn down exactly once.

DiaryPage::HideCalendar returns early when m_calendar is null. Otherwise it calls hide() on the widget, then deleteLater(), and only then sets m_calendar to nullptr. The existing comment already says the function can be called from the calendar's own signals, which is why it uses deleteLater rather than a direct delete. The problem is that hide() moves focus, and a focus-out or focus-change handler can probably end up calling HideCalendar again. At that moment the member is still set, so the nested call hides the widget and schedules its deletion a second time before the outer call finishes.

The fix is to clear the member before anything else. std::exchange takes the pointer into a local and nulls m_calendar in one step, so any re-entrant call hits the early return. The outer call then finishes its hide and deleteLater on the local pointer. That needs a new include of <utility>. A test should make a focus handler re-enter HideCalendar during hide and check that the calendar is hidden and deleted once and that m_calendar ends up null.